In the layout editor, the counter value settings offer no way to work out the area size from the digit size and digit count. The digit image choice per display state also has no readable label and no list of the available image sets. Users need both to set up image-based counters without guessing numbers.

Right now the texts header has only the generic CalcAreaSize button caption "計算". It has nothing for a calculator row label, nothing to explain the two ways of calculating, and nothing for naming image sets. KeyLabel returns the raw key for per-state image index keys. I'm adding a labelled row under the base height control in counter value sections. It has two buttons with the same caption, and tooltips tell them apart: one multiplies the base digit size by the digit count, the other uses the glyph size of the Normal state's image set. The image index control becomes a combo box. Its entries need names, so I'm adding built-in and user-defined set names with a %1 number placeholder, plus a no-image text.

Tests should check two things. First, the list offers only sets that have a picture, and loading a user image adds it as a choice. Second, both calculators write AreaWidth and AreaHeight correctly, and the image path also updates the base width.